The command-line print tool, velmora-druck, can only render the application form pages (front, back, the care variants and layout:NAME). It cannot print the expense pages that the main window's print dialog offers: the four expense pages, which are printed block by block when there are more receipts than fit on one sheet, and the per-person list for the insurance. It also cannot print a stored application. Please add pages aufwendungen-1 to aufwendungen-4 and versicherung, a --block K option (counted from 0), and --antrag KENNUNG to load an application from anträge.mdb in the data directory. This lets these printouts be produced and checked without the GUI.

The command today parses its options into Optionen, resolves the program and data directories, loads the field table and the form's Katalogeintrag, and then builds a single Druckauftrag for one of the application pages. That path knows nothing about receipts. It never fills a belege source and never sets the totals. Its only layouts come from the application's own Druckbereiche or from an explicit layout:NAME. So the expense output that the new print dialog produces has no headless equivalent, and nothing can render it in a test.

I will branch off right after the catalog entry is loaded, when the page starts with "aufwendungen-" or equals "versicherung", into a separate helper in the anonymous namespace. The existing step-4 code stays untouched for the old pages. For the four expense pages I parse the digit after the 13-character prefix and accept only 1 to 4, which become button indices 0 to 3. Anything else returns exit code 2 with the help text. The layout comes from eintrag.Druckbereiche at the index given by Aufwendungsseiten::druckbereich(knopf, kopf.Pflegeantrag), so the care flag from the loaded header chooses the variant, just as the dialog does.

Loading follows the load dialog. Without --antrag the table is empty and only the --euro flag sets AEuro. With --antrag I require the database file to exist and call Antragsdatenbank::laden, passing its reason on failure. If it returns neither a header nor positions, I report that the application does not exist rather than printing an empty form. I then clear 1Gültigkeit, apply an explicit --offset, compute the sums with Summen::einlesen, and enter them into the field table. The Druckauftrag uses the Aufwendungen print variant and an Aufwendungsbelege source over the table.

The block needs care. A negative --block is rejected during parsing. When there are receipts, a block at or beyond the count from Aufwendungsseiten::bloecke is exit code 2, and the message states how many receipts and blocks there are. With no receipts I pass -1 to Aufwendungsseiten::bereich instead of the block, so an empty application still prints a blank page. When summenLeeren says the final totals do not belong on this block, I blank 1EndsummeRechnungsbetrag and 1EndsummeVersicherungsbetrag.

The insurance list is the part that forces something new. It is one page per person with receipts, and persons with zero receipts are skipped. PdfFlaeche writes one page to one file, so I need a multi-page PDF surface, MehrseitenPdf, whose fertig() writes the whole file or nothing. For PNG I keep one image per page, named after the --png base name with -1, -2 and so on appended, and I list the written files in the message. Per page I set pKVP, restrict the belege to that person, and fill 1Versicherungspersonensumme with GermanMoney::format. If no page results, that is an error instead of a silent empty output.

Tests should pin down the exit codes: 2 for aufwendungen-0 and aufwendungen-5, for a negative block and for an out-of-range block; 1 for a missing anträge.mdb or an unknown application. They should check the PNG file naming and the number of pages in the insurance PDF. They should also check that the totals appear only on the block where summenLeeren allows them.